Closing the hire-purchase payment window (Tfinance2) while a payment is being recorded silently drops the entry. Closing should ask whether to save, as other editing windows do. Yes records the payment, No discards it, and Cancel keeps the window open. A save that is refused should also keep the window open.

Right now Tfinance2 has no close handling. If the controller is in PayState::Recording when the user closes, the window just goes away and the half-entered payment is lost with no warning. The other editing windows are getting the same guard using Prompt::askToSave. The ones with their own controllers (Tfinance, Tmobile) put the decision in a mayClose helper that closeEvent checks. I'll follow that pattern: ignore the event when mayClose returns false, otherwise pass it to QWidget::closeEvent.

Cancel keeps the window open. No calls abandon() and lets it close. Yes calls save(), which returns the PayBox at fault. I treat the save as successful only if the state is back to Browsing. If it isn't, I focus that box and refuse the close. A missing controller, or any state other than Recording, closes with no question.

The test should open the window, start recording on a row, queue each answer, and close. It should check that the save question was asked, whether the window closed, the controller state afterwards, and the TAX_NO receipt on the finance2 row: stored for Yes, empty for No and Cancel.